Now that the queue keeps output names unique, ignoring case, the file name editor in the table has to behave to match. Today a rename that collides with another entry's name gives the user no sign that the queue refused it. A name made only of removed characters, such as a single space, leaves the entry with an empty name. The editor should show a refused name as refused while the user types on, and return to the stored name when the edit ends. Unusable input should bring the old name back. A dropped folder should show the final unique names, in natural order, before Convert.

Today FileNameEditor::textEditorTextChanged sends any non-empty text straight to fileQueue->setOutputName and ignores the result. It only restores the stored name when the text is literally empty. So typing one space over a selected name passes " " to the queue, which cleans it to nothing, and the entry's name becomes "". The existing test case pins exactly that. Under the new queue rules, setOutputName returns false for a name that another entry already has (ignoring case) or that is reserved, and leaves the stored name alone. The editor would then display text the queue never took, with nothing telling the user.

I want two changes in the editor. First, if FileQueue::makeLegalName of the text is empty, the stored name comes back at once instead of reaching the queue. Second, the result of setOutputName drives a refused state: the text turns a distinct colour and stays as typed, so "kick" on the way to "kick2" is not erased while another entry is called "Kick". I prefer this to snapping back on every refused keystroke, because snapping back would make it impossible to type through a colliding prefix. The refused state ends on Return, Escape or focus loss, and the editor then shows the stored name. A refresh of the table must clear it too. I still need to check that the refresh path resets the colour and text, not just the text. The colour must be set before setText, since new text takes the editor's current colour, and takeTextColourFromLook has to respect the refused state when the look changes.

The one-space case changes meaning: the queue keeps "KickDrum". The other filter cases stay as they are.

For the collision test I queue Kick.wav and Snare.wav and edit row 1 key by key. After each key I wait on the message loop until the queue's stored name, the editor's text and isShowingRefusedName all match the expected step. Typing "kic" stores each prefix. Then "k" leaves "kic" stored, shows "kick" and is refused, and "2" is accepted as "kick2". I repeat this in upper case to cover the case-insensitive check, then press Return and expect "KIC" shown and not refused. Next I type "K" again, call notifyListeners, and expect "KIC" and no refusal. Every step also checks that row 0 is still "Kick". Because the table does its own posted refreshes after queueFiles, I need a helper that drains the messages already posted before the test starts typing. That is a callAsync marker with shared state, so that a timed-out caller does not leave a dangling flag behind.

The waits use a long deadline, 120000 ms. It only bounds a failure, because each wait ends as soon as the state appears. The failure message prints the key, the queue name and the editor text, so a mismatch is readable.

Finally, a folder test drops "kit" holding Hihat Closed 10, 2 and 1 through the table's filesDropped. It expects the editors to read HihatC1, HihatC2, HihatC10. This pins both the collision-driven naming and the natural sort as the user sees them in the table, not just in the queue.